Building the goods catalogue from the goods table walks the table on one of the loader's shared walk handles. Scripts hold those handles while they iterate, so a full-table load or lookup can fail for want of a free one. Goods, items and the other whole-table scans should read every row in key order without taking a walk handle. The goods built, and the order they are built in, must stay as they are.

Today GoodsInfoManager::BuildFrom starts with iHandle at -1. It calls GetFirstEntry and GetNextEntry on the GoodsLoader and finishes with CloseGetEntry. That uses up one of the four walk handles for the whole loop. If scripts already hold all of them, the walk gets nothing, and the goods map could come out empty or partial. The same pattern appears in ItemInfoManager::BuildFrom, in the KeepRow pass of GameTableLoader::LoadFromTable, in FirstRow/CountRows, and in AppLevelTable::LevelName. I am fixing them together.

The loader now has a const VisitRows. It iterates the row storage directly in ascending key order and stops at the first row the callback answers true for. It takes no handle, so nothing needs closing. An alternative would be to keep the handle loop and retry or reserve a handle, but that still competes with scripts, so I am not taking that route.

In BuildFrom the lambda casts the TUtTableEntry reference to GoodsEntry. It builds the GoodsInfo exactly as before and always returns false, so every row is visited. The lambda must not add or remove rows, and this one only writes to m_Goods. GameTableLoader already collects dropped IDs first and calls RemoveEntry after the walk.

A test should load a goods table while every walk handle is held and check that all rows still become goods with unchanged fields.